The command line is meant to gain a laboratory command, and the sample commands need to grow to cover setting, showing, excluding and including samples. Both need to open the same journal the other journal commands use: the one named by --journal, TLM_JOURNAL, the window's settings or the default, with the laboratory from older settings taken in. They should also report a journal failure the same way, including the hint about starting another journal beside a file that cannot be one. Today that opening and reporting is private to the journal commands, so a new command cannot reuse it.

Right now the journal command code keeps two helpers inside its anonymous namespace. OpenJournal opens the chosen journal through OpenChosenJournal with JournalSettings::Location() and then calls TakeLaboratoryFromSettings. SayJournalError prints the error message. When the error is a JournalFileUnusable and the location kind is Sqlite, it also suggests a free path beside the file. AddReadToJournal and RunJournalCommand both use these helpers, and nothing outside this file can reach them.

I plan to move both helpers out of the anonymous namespace by closing it before them and reopening it after. They also get more specific names, OpenCliJournal and SayCliJournalError, declared in the header with their comments, which also needs <memory> for unique_ptr. A plain name like OpenJournal would be risky at namespace scope in a project that already has an OpenChosenJournal and a Journal type, so the Cli prefix makes clear that these belong to the command-line layer. Another option is to copy the open-and-take-laboratory steps into the laboratory code. I don't want that, because the two copies could drift apart. The laboratory would come from settings in one place and not in the other, and the unusable-file hint could be lost. The bodies of the helpers stay as they are, and the two callers only switch to the new names.

RunJournalCommand's switch already sends SampleAdd, SampleList and Protocol to RunSampleCommand. The new enum values SampleSet, SampleShow, SampleExclude and SampleInclude have to go to the same place. Otherwise they would drop through to ceFailure, and the compiler would probably warn about unhandled enum values. RunSampleCommand itself still needs checking to make sure it handles these four. In the dispatcher, CliCommand::Laboratory goes to RunLaboratoryCommand, which is expected to call OpenCliJournal and SayCliJournalError from its own file.

Tests should cover three things. First, a laboratory command or a sample command pointed at a non-journal SQLite file prints the error and the "another journal" hint, and returns ceJournal. Second, each new sample subcommand reaches RunSampleCommand and does not fail with ceFailure. Third, journal import, list and remove behave exactly as before, since only the helper names change.